The helper that sets the CSS scrambling mark on a VOB's packs lives with the rip test helpers, which pull in the ripper's extraction code. Tests that only damage a fixture disc should be able to use it alongside the other disc-editing helpers, without depending on the ripper.

Today `markScrambled` is declared next to `rip` and `cellBytes`, in a header that includes `ripper/Extraction.h`. Yet it does nothing ripper-specific. It reads the VOB and walks the packs from `first` up to, but not including, `first + count`, stopping early if a whole sector no longer fits in the file. For each video (0xE0), private stream 1 (0xBD) or MPEG audio (0xC0) pack, it sets bit 0x10 in the PES header byte; after the walk it writes the file back and returns the count. That is the same kind of fixture damage as `setChapters` and `setChainEntry`, so I am moving the declaration and body to the disc helpers. The declaration goes beside the big-endian helpers, which already use `std::size_t`, so the rip header can drop `<cstddef>`.

The body stays the same except that it uses this file's `kSector` and `unsigned char`. The defaults stay the same: first 0, count 16. Callers that currently get the declaration through the rip header probably need the disc helper header included instead, and that still needs a look. The existing scrambled-disc tests should pass unchanged; they pin down the returned count and the marked bit.